The startup/shutdown test's closing case covers too much. It tests two ways to close the window: the Exit command, which asks Yes/No, and the close box, which never asks. It also spends a separate row on each clipboard and file situation. That makes the suite slower and harder to read than it needs to be. I want this test to check only the close box, with fewer rows that still cover each situation: our picture untouched, QR.bmp deleted by someone else, another program copying since, and a text copied here. Exit-with-Yes should be checked with the window's other commands instead.

Today `closing` is driven by three columns. `viaExit` chooses between `fixture.Click(4, QMessageBox::Yes)` and closing the window through `Answering`. The test then compares the number of boxes against one or zero depending on that flag. There are five rows, and four of them use the close box. Only one row, "Exit, Yes", exercises the Exit command. That command's behaviour belongs with the window's command tests, so I move a `Click(4, QMessageBox::Yes)` check to the end of a window test. That check asserts exactly one box, a hidden window and no bitmap file left behind.

Without `viaExit`, every row closes through the close box. The call becomes a single comparison of the boxes `Answering` returns against an empty `QStringList`, with a comment saying the close box never asks. The situations do not conflict, so the deletion row and the xclip row can merge into one. The rows become: our picture still there, QR.bmp deleted with another program having copied since, and a text copied here since. The two remaining columns are `deletedBeforehand` and `copiedSince`, so every `newRow` has to drop its first value. The `QFETCH` for `viaExit` has to go too. The checks afterwards stay the same: the window is hidden, the bitmap is gone, and the clipboard is read back.

A merged row could hide which condition breaks, but both are still asserted through the same later checks. In the earlier test, I fold the two exit checks into one `QVERIFY` on normal exit with code 1. The failure message says less, which is acceptable for a condition that should hold as a whole. Other tests get similar trimming, and the header comment shrinks to match.